A source-file entry in the unit facts carries both a raw stamp and its decoded form, and both are called "stamp". That makes RawStamp and Stamp easy to confuse wherever headers, summaries and JSON show the date. The decoded value should get a name that says it is the source file's date. No output or behaviour should change.

Today TSourceFileFacts holds RawStamp, a uint32_t, next to Stamp, a TFileStamp that DecodeFileStamp builds from it. The header writer in this file checks F.Stamp.State against TFileStamp::None and passes F.Stamp to StampText. StampText throws TStampError for BadDate or BadTime, then builds the C-locale short date and adds the long time unless it is midnight. The trouble is only naming: "stamp" means both the packed integer and the decoded calendar value. I rename the type to TSourceDate, the field to Date, and the decoder to DecodeSourceDate. The member layout, the enum values (None, Valid, BadDate, BadTime) and ErrorText stay exactly as they are.

I am not renaming the display helpers such as FormatFileStamp or this file's StampText, because they still describe showing a stamp and keeping them limits churn. Every user has to move together: the summary formatter, SummaryError, ExtractUnitFacts, the comparison text, the JSON writer, the locale test helper, and the comment that points to the .cpp file. There is no behavioural edge case, so the tests only need to keep passing under the new names. In particular, the C-locale expectations such as "5 Mar 2004", with no time at midnight, must stay the same.